Clips play at whatever loudness they were mastered at, so a quiet clip followed by a loud one makes the operator ride the volume. The player should level clips automatically, using ReplayGain tags when a file carries them, falling back to measured loudness kept on disk. The status line should say what level it applied.

This header defines MediaItem and MediaPlayerSettings, which is fixed when a player is made. Nothing in it lets a player apply a per-clip gain on top of the operator's volume and mute. What I need is a way for the player to ask, as each clip starts, how loud to make it. The clip's ReplayGain tags are a track gain in dB and an optional linear peak. Peak is optional because many files tag only the gain. Tags may also not have arrived yet when the clip starts, hence the optional tags argument. I'm making this a std::function rule that takes the url and the tags and returns a gain plus status text. That keeps the policy out of the player: a rule can prefer tags, fall back to a loudness cache, or return zero gain with empty text to do nothing.

Elsewhere, a cache folder path following XDG_CACHE_HOME joins the existing state folder path. Both share one helper, and each falls back to a folder under HOME when the variable is unset or not absolute. A float WAV fixture lets tests measure known loudness. The cache path test should pin the absolute, unset and relative cases. The rule's wiring into MediaPlayerSettings and the player still needs doing.